Tracing region borders runs on a single thread even when the engine is set to use several, so it is slow on large pictures with many regions. It should trace regions in parallel when more than one engine thread is allowed. The results must not change: the contours of every region must be the same as on one thread, and progress must still be reported once per region with the same fractions. When the caller asks to stop after the first report, only that first region may have new contours, and the other regions must keep whatever they already held.

TraceBorders currently walks the regions one after another, beginning with the last. For each region it marks the member pixels, finds its 8-connected parts with flood fills, and floods each part to magenta before running FindStartIn over the part's clipped box. All of this writes into one scratch bitmap that must be white before and after each region, and into shared member bits and scratch lists. Because of that shared state, the regions cannot simply be handed to a parallel loop.

I will move the per-region work into a per-thread tracer. Each tracer owns a white raster, the member bitset and its own part and stack lists. Then each thread can mark and unmark pixels without getting in another thread's way. Giving each thread its own scratch is simpler than locking one shared bitmap, and it keeps the current algorithm unchanged, so the output per region does not change. Since the contours of a region depend only on that region and on a white bitmap, the order in which the threads finish should not matter. The progress callback is the delicate part. The fractions 0, 1/3 and 2/3 for three regions, and the stop contract, must stay exactly as they are on one thread. A stop after the first report must leave only the last region traced. Regions that were never reached must not be cleared: region 0 keeps an empty contour that an earlier tracing left behind. So a region's contours may only be cleared or filled once that region really is traced within the stopping rule.

The test needs a picture big enough for the parallel path to split work between threads. I use a 600 by 1000 picture with three colours, where one region has scattered disconnected islands so there are many contours. First I trace it with ScopedEngineThreads(1) to get a reference. Then I trace it again with seven threads and check that the contours match point for point and that the reports are exactly 0, 1/3 and 2/3. I also check that there are more than three contours, so the comparison is not trivial.

Last, I stop after the first report. The test must show that region 2 gets the full set of contours, region 1 stays empty, and region 0 still holds its one stale, empty contour.